When a headset or the desktop's media keys send play, pause, next, previous, stop or raise to the reader, the action runs inside the desktop's own call. If that action shows a message box, the call does not return until someone closes the box. Until then the desktop gets no answer, and the headset's next press is held up too. Media requests should return to the desktop at once, whatever the action they start goes on to do.

Today the DesktopMedia constructor connects each shell::MediaControls signal (playRequested, pauseRequested, playPauseRequested, stopRequested, nextRequested, previousRequested, raiseRequested) directly to a lambda that calls the matching hook. The signals are probably emitted while the desktop's method call is being handled, so the hook runs inside that call. A hook such as play may open a modal message box, and that box's event loop keeps the call from returning. The fix is to make each connection queued, so the slot runs on a later pass of the event loop, after the call has returned. I'll route every connection through one small local helper that passes Qt::QueuedConnection, so no signal is missed, and leave a comment saying why. The play-pause lambda reads m_reading and m_lastState when it runs, not when the signal fired. That is fine, because it should act on the state at that moment.

The tests that emit these signals on a fake MediaControls and then check the state straight away will break, since nothing has run yet. Each emit needs a QCoreApplication::processEvents() before the QCOMPARE. A test should pin down that play, play-pause toggling, next, previous, stop and resuming still do the same things once events are processed. I should also check that no other caller depends on the hooks having run by the time emit returns.